The study benchmarks time each piece of work against a "floor": a plain read of the log plus writing the same number of bytes. They take turns on every iteration and use process CPU time, not wall-clock time. At present that comparison logic, with its timing and median helpers, lives privately in one benchmark file. Other benchmarks, such as one for the reworked batched export reading, need the same method. It should be available to all of them so every ratio is measured and reported the same way, and nobody keeps a near copy.

Right now this file defines three helpers of its own. processorSeconds reads CLOCK_PROCESS_CPUTIME_ID. median sorts a copy and takes the middle element, or returns 0 if the list is empty. The compare template runs work() and then floor(bytes) on each iteration and records both CPU durations. It reports the work time through SetIterationTime, sets a floor_ms counter, and stores and returns the "ratio" counter as the median of the work times over the median of the floor times. openMap and exportStudyLog write that result into mapRatio and exportRatio. The approach is fine. The trouble is that it is local to this file.

My plan is to move the helpers into a shared header and have both benchmarks call the shared againstFloor with the same arguments. Copying compare into each new benchmark is the obvious alternative, but the copies would drift apart: a different clock, a different median rule, different counter names. Then ratios from different files could no longer be compared. Once the helpers are gone, this file has no use for <ctime>, so that include can go. <algorithm> may still be needed by other code here, so I'll check before touching it.

The shared version has to behave exactly like the old one. That means the work and the floor alternate inside a single iteration so that disk variation hits both equally. It means process CPU time, so other programs on a shared machine don't count. It means the same upper-middle median for even counts, 0.0 when a list is empty, and the same floor_ms and ratio counter names, which may be read later. A median floor of zero would make the ratio divide by zero, just as it does now. A test, or at least a check of a run, should confirm that both benchmarks still report floor_ms and ratio, and that mapRatio and exportRatio are filled in as before.